The unit tests for the position reports duplicate what the golden report comparisons already cover. They check the natal point list order, the emphasis counts, the solar arc lists and the summary names, and the golden files pin all of this down byte for byte. When a report's layout changes, these tests break alongside the golden files and both need updating for the same fact. The unit tests should keep only what the golden reports do not exercise well, and each trimmed test file should say which parts it leaves to the golden reports.

Right now the position report tests have three tests. NatalListAndEmphasisCounts finds the "Decl." header line. It checks that SUN is fourteen lines above it, MOON thirteen above and MC one above, so there is no south node. It then sums the Cardinal/Fixed/Mutable, element, North/South and Eastern/Western counts and expects each sum to be 10. SolarArcListsAndSummaryNames checks that the solar-arc Sun row ends in sixteen blanks because it has no declination, that the "NATAL PLANETS MINUS SOLAR ARC" heading is present, and that the summary has an MC line. All of this is fixed text in whole reports, which is exactly what the golden comparisons catch. Keeping a second, partial assertion of the same layout only adds upkeep.

ProgressedCuspsAndTravel is different. It checks cusps computed from the progressed Ascendant: the 10TH house cusp must equal the Ascendant plus 270 reduced mod 360, and it covers travel across 0 Aries. That is arithmetic a fixed-date golden report can miss, so I keep it. I also add a short comment saying that the natal, solar arc and summary lists belong to the golden reports. A reader should not think those lists are untested.

The same pruning runs through the neighbouring test files. The aspect grid cells and legends, glyph entries, name tables, house system codes, epoch constants and the redundant ephemeris page lines all move to golden coverage, and the ephemeris noon test says its layout is the golden midnight page's. Before I remove anything, I still need to confirm that a golden report actually exercises each deleted assertion. For example, whatever option 16 covers there needs a golden case, and so do the emphasis totals. No new tests are needed; what remains should still build and pass without the deleted helpers' callers.